Reading a snapshot document parses the whole text into a single JSON tree first. A snapshot with many large tasks therefore holds every task in memory at once. Tasks should be read one at a time as the text is parsed, so peak memory stays bounded, while the same strictness still applies.

Today `parse_strict` runs the `StrictBuilder` SAX handler over the text and returns one full DOM, which refuses repeated keys and caps depth. Callers then read records from that tree, so the snapshot reader probably holds every task's subtree alive at the same time. I want a variant that takes a top-level key and a sink. When an element of the array under that key completes, it goes to the sink together with the top-level members read so far, and then it is dropped. That key is left as an empty array in the returned document. The builder takes the optional key and sink pointer, and open objects gather their members in a scratch list. That list also helps duplicate checks and growth costs. The snapshot reader can then decode tasks as they arrive and keep the first error.

Only the top-level key streams. A nested array of the same name, such as the one under "b", stays in the DOM. A scalar under the key stays as it is and the sink is never called. A duplicate key inside a streamed element, or malformed text after the array, must still fail the whole parse. The test should pin these cases down, along with the order of elements and which members came before each one.